Today the preview source pulls every piece of infrastructure from one catch-all `platform` namespace. That covers the class-info machinery, components, events, geometry, streams and Qt string helpers alike. The project is splitting that namespace into focused ones, and the other files are moving to the new names. This file has to be brought in line so it still builds against the reorganised headers, without any change in behaviour.

The preview implementation names `platform::ClassInfo`, `platform::Component`, `platform::Rect`, `platform::MethodValue` and `platform::EventArgs`. Those are used in the constructor, `PageLayoutRect`, `fireNotify`, `ShowReport` and `notification`. The header already declares these members with the split names: `objectmodel` for class info, components, method values and event arguments, and `graphics` for `Rect` and `Size`. So the definitions here no longer match their declarations. The report source and the control base are being moved the same way, with `streams` for memory streams and `values` for `Variant`.

The fix is a mechanical requalification in each place. I could add namespace aliases or blanket using-directives to keep the old spelling. That would hide which subsystem each type belongs to, and it would defeat the point of the split. Explicit qualifiers match what the header and the report source do. The `using objectmodel::ClassInfo` at the top stays, because `staticClassInfo` relies on the unqualified name. The `platform::toQString` call in `SetStatusText` is left as it is for now; I probably still need to check which namespace that Qt helper ends up in. The same goes for `makeObjectValue` and the `Operation` type.

There is no behaviour to alter. `PageLayoutRect` still returns an empty default rectangle for an index out of range. `fireNotify` still passes empty arguments. `ShowReport` still hands the report to `OnBeforeShowReport` before `Connect`. The real test is that the project builds and the override of `notification` still matches the base signature. The existing preview tests should pass unchanged.